A song has no way to carry a title. Writers want to give a title in the text song's [song] section and have it kept in the built song file. A title given twice, or the title keyword with nothing after it, should be a clear error that points at the exact line and word, like other song errors.

The text reader accepts fields such as rows in [song], but nothing for a title. I plan to accept a title line there, take the rest of the line as the title's words, and store it in the build file. Carrying it probably needs room in the fixed header, likely an offset and length or similar, so the header grows from 56 to 64 bytes. The cut-short check then reports 64, and that expected message has to change. The check that a header describes more song data than the file holds keeps working, as long as the title bytes are counted in the described data. The version byte at offset 8 stays where the test flips it.

Two edge cases need errors. A second title line should say "title given twice in [song]" and point at the second line on the word title. A bare title should say "expected the title after title". The tests should pin each message, the line it quotes, and the token it marks, and should confirm that the 56-to-64 change shows up in the cut-short message.